The driver's entry-point signatures (InitializeDevice, DeInitializeDevice, DeviceFunction) are written out by hand in several places: the driver's source, the application's loader, and the test harness's driver API struct. They can silently drift apart. The signatures should be declared once, by the driver, and every caller should use them.

Right now TDriverApi in the test harness declares its own raw function-pointer types for the three exports. TDAO_Tarn carries its own InitializeDeviceFn, DeInitializeDeviceFn and DeviceFunctionFn aliases, and the driver defines the functions through a local TARN_EXPORT macro. Nothing ties these together. The pointers come from dlsym-style lookups and reinterpret_cast, so a mismatch compiles without complaint and only fails at run time, or worse, runs with a broken call. I want a driver header, driver/tarndrv.h, that declares the exports and the pointer typedefs in tarn::drv. The driver includes it first, so its definitions are checked against those declarations. TDAO_Tarn and the harness include it too.

The harness already uses the tarn::drv namespace for codes, so it fits to spell the types as tarn::drv::InitializeDeviceFn and so on. Complete() can stay as it is. Another option is to have the harness reuse TDAO_Tarn's aliases, but that would couple the test to the application class instead of to the driver. The existing tests that load the driver and call through these pointers should keep passing unchanged, which confirms that the shared declarations match the real exports.